With the find bar open in a long conversation, repaints get slow when the search term occurs many times. Today every match in the whole transcript is highlighted, so each repaint of the pane deals with all of them, even though only a screenful can be seen. The count should still report every match. Highlighting only has to be right for what the user can see: matches in view must be marked, including after scrolling, stepping with Return or Shift+Return, wrapping to the last match, or resizing. This keeps find usable in long chats.

Right now showMatches builds one extra selection for every entry in matches, with the current one in the stronger format, and hands the whole list to pane->setExtraSelections. As I understand it, a QTextEdit goes over all its extra selections on each repaint. With thousands of matches, every paint of the view scales with the number of matches and not with what is on screen. The count text and the scroll-to-current logic do not cause the problem. The cost is in the selection list.

The fix is to keep finding every match but mark only a window of them around the view. From the viewport rect I take a band that starts one view height above the top and ends one view height below the bottom. I map its ends to document positions with cursorForPosition, using the viewport's horizontal centre so that a point beside the text is not read as before or after a frame. Since matches is sorted by position, std::lower_bound finds the first match in the band. I also record the scroll values at which this band still covers the whole view, in markedFrom and markedTo. A handler on the vertical scroll bar's valueChanged re-marks only when the value leaves that range, so small scrolls cost nothing. The other option the code suggests, recomputing on every scroll or viewport paint, would move the cost somewhere else without removing it.

Some edge cases follow. showMatches now scrolls to the current match first and marks afterwards, so a jump to the far end, such as Shift+Return from the first match wrapping to the last, lands on marks that are already there. A resize of the pane or viewport changes the view height and the layout, so the existing Resize branch in eventFilter should also re-mark when the bar is visible. closeBar clears the selections and sets markedTo below markedFrom, so the next scroll does not count as covered. The scroll handler has to check isVisible so a closed bar never marks. The class comment should now say that the matches in view are highlighted, not every match.

For tests, I build 150 turns that each contain 线索 once and search for it. The count must still be 150. At the initial position, at the top and at mid-scroll, the marks should be non-empty and fewer than 60. Each mark should select exactly the term, and every match whose cursorRect meets the viewport should be marked. Then I reset the search, scroll to the top, press Shift+Return and expect currentIndex 149. The mark in #f3b04a should be in view and sit in the last tenth of the document.

I also want a benchmark of painting with the find bar open on a common word, at 10, 1000 and 5000 turns, scrolled to the middle, with the match count reported. It should show that paint time no longer grows with the number of matches.